When the player closes the day's account with Return and presses it twice, or holds it a moment, the extra Return lands in whichever special window opens next. There it can answer the question for them: taking the gamble, or buying or selling the sheep, before they have even read the offer. A leftover Return should decide nothing that costs the player. Money, days left, the sheep and the stock should stay as they were, and no message should appear. The surprise joint window should simply keep waiting for a real answer. Playing these windows on purpose from the keyboard must still work.

The day's account window, Form14, closes on Return, and straight after it the day's draw may open a special: the surprise joint (Form23), the gamble (Form22), or the sheep offer (Form37), which either sells a sheep or buys one back. The keys tests show how these windows start today. In the gamble, the keyboard begins on Button1, "Yes, gamble". In the sheep offer, Return goes to Button1, and the test's own note calls "Yes" the default answer. So a Return still coming from the account window is taken as agreement to the newest offer. For the gamble, that means the joints come up (Form22's Label4 is shown), and money or a day changes hands.

The cause is where each window puts the keyboard when it opens, and which button counts as its default. In a QDialog, Return activates the default push button, or the auto-default button that has focus. So starting on "Yes" turns any stray Return into a yes. I want every special to open with the keyboard on its harmless answer: "No gambling" (Button2) in Form22 and "No" (Button2) in Form37. The "Yes" buttons must also stop being defaults that would fire no matter where the focus is. The surprise joint probably needs the same treatment. Whatever it offers, Return alone must not accept it or change the catalogue. The window may stay open until the player answers, and Escape still lets it go.

The code suggests another way: ignore keys for a short while after a special opens, or drop a Return whose press began in the account window. I don't like either. Key repeat timing depends on the desktop, so a time window is a guess. Tracking which window a press started in is fragile across the change of active window. Starting on the safe answer works for any number of Returns, and it matches the convention that a question about money should not default to spending.

Playing on purpose must keep working. Shift+Tab from "No" should reach "Yes", and Return there should still gamble or trade the sheep. So I'll update TheGambleIsPlayedWithTheKeysAlone and the sheep test. Both should check that the focus starts on Button2, backtab to Button1, and only then press Return. The rest of the gamble's keyboard path, onto Image1, should stay as it is.

The new test should run the real sequence. It sets the day's state, ends the day through Form7, presses Return in Form14, and seeds the draw so each case opens its special: the surprise, a winning gamble, a losing gamble, a sheep to buy, and a sheep to sell while owning one. Then it sends up to three more Returns for as long as the window stays visible. Each Return should go the way a real keyboard sends it: to the focus widget of the window the desktop has made active, activating that window first if needed. The test should also assert that the focus really belongs to that window, so a press can't pass just because it went somewhere else.

After every Return, the test checks that money, days left, ownsSheep and the stock of StrainCatalogue[1] are unchanged, that no message was queued, and that Form22's Label4 stays hidden. Edge cases to cover: a window that closes after the first Return, which should end the loop; a surprise that stays open, which should be let go with Escape; and afterwards, confirming that the special actually came up and that the sheep and stock are as they started.